The host runs every plugin endpoint call one after another on its single plugin thread. When one call is waiting for a service answer, every other incoming call is stuck behind it. Other endpoint calls should be able to start while one waits. Users should be able to set how many run at once with a `--max-calls` option taking 1 to 64, where 1 keeps today's one-at-a-time behaviour.

Today `PluginThread::Run` queues a task, and `Loop` runs the tasks strictly in order. `YieldOnce`, which runs while the plugin waits for an answer, only hands out due deliveries. So a second HTTP request to an endpoint sits in the queue until the first handler returns. The fix is to let `YieldOnce` also pick up a queued task from the front that is marked as nestable. `Finish`'s last task is never nestable, and a depth counter caps how far nesting goes. `PluginThread` now takes a maximum, so `Run(const Options&)` must pass `options.maxCalls`. `CallEndpoint` and the statistics route opt in, since reading counters changes nothing.

Here I only add the flag. It goes with a usage line and a parser that accepts whole numbers from 1 to 64, using `ParseNumber` and rejecting fractions through `std::floor`. I chose this over reusing a size parser because the value is a count. The default of 16 lives in `Options`. Tests should cover `--max-calls 1`, 64, 0, 65 and 2.5. They should also show that a second call completes while the first one waits.